The number list always sits in the lower left of the canvas. That corner can cover part of a figure, and there is no way to move the list out of the way. Users want to choose any of the four corners from the Options menu. The choice should show in the menu and be kept for the next run.

SetMenuCheckMarks brings the tick states of the Options entries in line with the App: character display, axis, large points, direct manipulation and the object list. The corner choice now lives in app.settings.number_corner, and the menu table gains a "数値の位置" submenu with four entries. If SetMenuCheckMarks does not tick them, the menu keeps its table default, which ticks lower left. That goes stale as soon as RestoreOptions brings back a different corner, or PlaceNumberList changes it.

I want these four ticks to behave as radio items, so each one is set from a comparison against the one stored value rather than toggled on its own. Exactly one tick should then be on. The desktop test should pin this down: after a run that keeps kUpperRight, the next run ticks mnuONumPosUR and leaves mnuONumPosLL unticked. An out-of-range stored number should fall back to kLowerLeft, and then only the lower-left tick should be on.